The chord symbol beside the chord's name is redrawn at every chord change, and while chords stream in from the MIDI input that update costs more than it should. The label lays its text out again each time, the flat and sharp signs send Qt looking for a fallback font at every chord, and the width is shaped anew for every string. The signs can also look unlike the letters next to them. When the symbol sits left of the name, its box also moves from chord to chord. The symbol should update cheaply, match its letters, and keep a steady box.

Today the symbol is a plain QLabel made by CreateSymbolLabel. ShowSymbol sets its text, accessible name and visibility, asks LayOutSymbol where it goes, swaps the font when it differs, and sets the geometry. LayOutSymbol keeps its two fonts and their QFontMetrics in statics, but it still calls horizontalAdvance on the whole string at every chord. The fonts are the plain name and window fonts, so unless those families carry U+266D and U+266F, every measurement and paint goes through font fallback. On top of that, QLabel's setText redoes its own text layout and size hint each time. When there is room left of the name, the box is exactly as wide as the text and ends kSymbolGap before the name, so its left edge jumps with every symbol.

I plan three fixes. First, I pick a family for the symbol fonts that has both signs, using look::FirstInstalled over DejaVu Sans, FreeSerif and Symbola, and keep the base font when none is installed. That removes the fallback lookup and makes the signs match the letters. Second, I replace the label with a small QWidget, SymbolLabel, that keeps only its text, font and alignment and draws them in paintEvent with the palette's WindowText colour. Show does what ShowSymbol did: it sets the text from SymbolOnScreen, the accessible name "Chord symbol: " plus the symbol, visibility from whether the symbol is empty, and the layout, then calls update(). I considered keeping QLabel with right alignment, but that still leaves the per-change layout work this is meant to avoid.

Third, I measure widths without shaping. A symbol is short ASCII plus the two signs and has no kerning worth shaping for, so a table of per-character advances for ASCII and the two signs, built once per font as statics next to the metrics, gives the width as a sum plus the 4-pixel margin the old code added. One edge: any character that is neither ASCII nor a flat is counted as a sharp. That holds only if SymbolOnScreen emits nothing else, which I need to check. An empty string gives just the margin, and the widget is hidden then anyway.

For the left placement I give the symbol the whole room, from kWindowMargin to kSymbolGap before the name, and right-align the text in it. The box then stays put from chord to chord, and the symbol still ends in the same place. The test becomes whether the width fits in room, which is the old inequality rearranged. The right-of-name and under-the-name placements keep left alignment and text-width boxes. SymbolLayout gains an align member defaulting to AlignLeft | AlignTop, so those two returns stay as they are.

Other code has to follow. The header replaces the QLabel declarations with the class and includes QWidget. frmChordMain constructs the widget, holds and returns it as SymbolLabel*, and calls Show. The chord-sheet painter must draw with layout.align instead of a hard-coded left alignment, or printed sheets would put a right-aligned symbol at the left edge of its wider box. Tests that read the label's text need a Text() accessor now that there is no QLabel::text.

Tests should pin down several things. When there is room, LayOutSymbol returns a rect starting at kWindowMargin with the full room width and right alignment. The other two cases keep left alignment. Widths from the table match what the fonts report for symbols with sharps and flats. Show sets the accessible name, hides the widget for an empty symbol, and exposes the on-screen text through Text().